The test helper that waits for a catalog run to finish returns as soon as the manager stops running. End-of-run messages now arrive in a later event, so they have not appeared yet when the helper returns. Tests that check those messages then see nothing or fail at random. The helper should return only once the run's final messages have been delivered.

The wait helper loops with QTest::qWait(2) while CatalogManager::instance().isRunning() and less than 120'000 ms have passed, then returns. The manager now batches what the run's thread hands over and takes it on the window's thread. queueMessage no longer shows a box directly. It posts showMessages as a queued call on m_context. So when isRunning() turns false, the message from the last catalog is probably still waiting in the event queue. The helper returns before it is shown, and any check on it runs too early.

One QCoreApplication::processEvents() after the loop should deliver that queued event. That is more direct than adding a fixed extra qWait, which would only guess at a delay. If the box blocks in its own loop, the tests' existing handling of message boxes probably covers it, but that still needs a look. A test should pin down that the last catalog's message is visible right after the helper returns. I also rewrap the long control list in rememberedTallGridKeepsControlsReachable to keep it within the line width.